When Kalpenor restores into or saves from a Wine prefix whose programs are still running, the user gets no warning. A running Wine server holds the registry in memory and writes it back when it stops. Restored keys can be silently overwritten, and saved keys can be seconds out of date. Users need a clear message in French that names the prefix and says what to do.

Elsewhere in the project, wineServerRunning already finds out whether a Wine server owns a prefix folder. It does this by building the "/server-<dev>-<ino>" folder name and scanning /proc. Nothing in this string table tells the user about that case, so the restore, save and store paths have no text to show. I need three messages, each taking the registry name through %s. The store-level one is short and fits beside the other store errors such as sStoreKeyTooDeepReason. It says the registry can't be changed while Wine runs. The restore one explains why: Wine keeps the registry in memory and rewrites it on exit, so anything restored would be lost. It asks the user to close the programs and click Réessayer. The save one is milder, since the disk copy is only a few seconds old. It offers Réessayer, or Ignorer to save the keys as they are on disk.

The wording has to match the dialog buttons actually shown, which probably means retry/ignore for save and retry only for restore. The line breaks use \r\n, as other messages likely do. The callers still need checking: each %s must get the prefix name, and the store message must come from the write path. A test should pin down that restore refuses and save can continue after Ignorer when the server is running.